The comment on how crossings are snapped says the split edges never cross because each cell holds one grid point. That reasoning is loose, and it hides a surprising effect: an edge that only touches a cell's corner still gets bent. The comment should state the real rule and that side effect.

The comment explains the current behaviour. A crossing goes to its nearest grid point, with halves rounded toward +infinity as geometry/grid.hpp does. The cell of a grid point is the half-open square [x - 1/2, x + 1/2) x [y - 1/2, y + 1/2). The comment then argues that the split edges cannot cross because a cell holds one grid point. The real basis is that these cells tile the plane with a grid point at the centre of each. That is classic snap rounding, and its result is that the split edges cross nowhere. I will cite that result instead.

The half-open cell has a consequence the comment omits. The cell's lower-left corner belongs to it, so any edge that only grazes that corner is routed through the cell's point. Take a slope -1 edge through grid points, such as x + y = 1. It passes through (1/2, 1/2), which is the corner of the cell of (1,1). If a crossing lands diagonally just above and right, the edge bends by half a step along each axis. Closing the cells or changing the rounding rule would break agreement with grid.hpp and between the two coordinate types, so I will only document the effect. A test should pin that slope -1 case.